In the rotation curve tests, one identity case carries the trailing comment "straight after 6b". That label means nothing to a reader. The comment should say why the curve {120, 100, 0, -30} stays the identity, so the test documents its own intent.

The test ARotatedWhiteAtOrBelowBlackKeepsTheCurve asserts that several four-value curves reduce to the identity. Each case has a short trailing comment naming the condition it covers, such as "l = m = 0" or "l = 0 from below". The last case says "l < 0, straight after 6b", and "6b" is unclear: it looks like it points to a step or note somewhere else that a reader cannot easily trace. The input values appear to put the grey point within 30 of its target, so I am rewriting the comment to say that directly.

Only the comment changes. The asserted values and the expectation stay exactly as they are, so nothing in the behaviour under test moves. The longer comment overflows the line, so I wrap the EXPECT_TRUE call the way the formatter would. No other code needs to change.